When the maximum pressure of a safety run exceeds the bursting pressure, the safety page always blames the downstream side and says to reduce the pressure drop. This happens even when only the upstream pressure is over the limit. The verdict should name the side or sides that are actually above the bursting pressure. That way the user knows which pressure to reduce.

Right now SSCalcButton compares only outcome.maxPressure_psia against values->Pburst. If it is greater, it shows kBurstExceededMessage, the downstream text. If it is smaller, it shows kSafeMessage. If it is exactly equal, it shows nothing. The default case peaks at its initial upstream 550 psia while downstream stays near 230, so a burst of 500 wrongly blames downstream. The outcome already carries maxUpstream_psia and maxDownstream_psia, so I can tell the sides apart without touching the run itself.

I'll put the decision in a standalone BurstVerdict declared in the header. It can then be tested directly with hand-set outcomes instead of only through full runs. It changes the existing order: safe when the maximum is below, nullptr when it is not above (the equal case), and otherwise upstream, downstream or both, with new messages for the first and last. The caller then just shows a non-null verdict. Tests should cover both sides over, upstream only, downstream only (compressed gas), safe, and the equality case. The page test's 500 psia expectation also changes, and a 100 psia case hits both sides.